The picture test that checks the sample metafile with the outside wmf2svg converter finds the converter, runs it and reads its SVG output all by hand. Other tests will need the same conversion, probably for the new connection symbols. That conversion should be shared test support. A missing converter still has to be told apart from a converter that fails.

Today the Pictures test finds wmf2svg through QStandardPaths. If it is absent, it fails under CI and skips otherwise. It then starts a QProcess with "-o" and the two paths, asserts that the process finishes within 60000 ms, checks for a normal exit with code 0, and reads the file back through QFile. I want all of that in testsupport, next to grabToPng. It should return the SVG text as a std::optional<std::string>, with the reason in an error string.

The hard part is that the caller still has to know whether to skip or to fail. So I am keeping the error empty only when the converter cannot be found. A timeout, a non-zero exit (with its stderr) and a missing output file each set a message. The test then skips or fails when the result is empty and the error is empty, and otherwise asserts that the result is present, printing the error. I will read the output with platform::readFile instead of QFile. The header needs <optional>, and the QProcess and QStandardPaths includes move out of the test. The existing checks for "<line", "<rect" and "Orvanta plot" stay as they are.